Excluding a region of a run while the nonlinear-detection transform is switched on can go wrong. The plots are redrawn through the transform when the data grid is rebuilt, and that redraw can reach curves still pointing at a scan's released arrays, so it reads freed memory. Excluding a region needs to work under the transform, removing exactly the points in the range and never touching released data.

The exclude-region command rebuilds the data grid for the scans. As I understand it, that rebuild releases each scan's old radius and data arrays before it allocates the new ones. It then redraws the plots, and with bNonlinearDetection set the redraw goes through the detection transform. That transform probably walks every curve registered with the plot. Some of those curves can still refer to the arrays that have just been released, so the transform reads freed memory. Without the transform the redraw path apparently doesn't touch those curves, which is why the problem only shows up with the transform on.

The fix I prefer is to drop or re-point stale curves before the redraw, so only live curves are drawn. Guarding inside the transform would work too, but the plot would still hold dangling references. I need to check how the rebuild and the curve list in the distribution/plot code interact.

The test loads a synthetic run and turns on the transform with dAppliedPower at 1.0. It answers the two prompts with 6.5 and 6.6 and declines the save. It then checks three things: every scripted answer was used, pnPoints[1] has dropped, and no radius in scan 1 lies strictly between 6.5 and 6.6. At the end it resets the flag, since the flag is global.